When a calibration is stored, the property-list file gets rewritten, but its layout differs from what the platform's own property-list writer produces for the same dictionary. The declaration, indentation and empty-dictionary form don't match, so the file churns and diffs noisily whenever another tool touches it. The file we write should match, byte for byte, what Python's plistlib produces when it dumps the same dictionary with keys in their existing order. Other tools must still read it back with the same keys and string values.

Today writePlistDictionary builds the document with QXmlStreamWriter. It turns on auto-formatting with a one-tab indent, writes the start document, the Apple plist DTD, a plist element with version 1.0 and a dict element, and then a key and string text element for each entry. The content is valid and reads back fine. The layout, though, is whatever QXmlStreamWriter decides, and I can't control it finely. I'd expect its XML declaration, its handling of an empty dict, and its trailing newline to differ from the canonical plist layout. Those are guesses, and the byte-comparison test is what will settle them.

The canonical layout is fixed and small. It has the UTF-8 XML declaration line, the DOCTYPE line, and plist version 1.0 on its own line. The dict tags sit unindented, and each key and string line is indented by one tab. An empty dictionary becomes a self-closing dict element, and the file ends with the closing plist tag and a newline. Since we only ever write flat string-to-string dictionaries, I'll build the text directly as a QString and hand its UTF-8 bytes to replaceFile. That beats trying to coax QXmlStreamWriter into matching, because its formatting knobs aren't fine enough. With this, the QXmlStreamWriter include can go.

Going by hand means I have to escape text myself. I need a small helper that replaces ampersand first, then less-than and greater-than. Ampersand has to come first, or I'd double-escape the entities the later replacements produce. Quotes don't need escaping because they only ever land in element content, never in attributes. Keys with spaces or angle brackets matter here. The stored calibration key is "x40 <objective>", so the brackets must come out as entities. I believe that's what plistlib does too, though the byte comparison will confirm it. I pass both values to a single arg() call so that a percent sign in the key can't be taken as a placeholder when the value is substituted.

The calibration test should now load the written file with plistlib, keeping its order through a plain dict. It should dump it again with sort_keys off and compare those bytes exactly with the file on disk. The existing readWithPython check stays as it is. It would also be worth a look at whether an empty-dictionary case is covered anywhere.